Under Wine, the music clock runs ahead of what the listener actually hears. The visuals drift early by roughly the time audio sits in Wine's own device buffer and the sound server. On Windows the clock is right. The clock should match what is heard under Wine too, with no change on Windows. A test should cover both cases.

Today SND_Heard returns BaseFrame plus whatever waveOutGetPosition reports, converting bytes to frames when needed. That is correct on Windows, where the count is what the mixer has played. Wine's winmm counts a frame once it is copied into its own buffer, which it keeps 100 ms full, and the sound server's latency comes on top of that. Measured over PulseAudio, the lead was 68 to 102 ms, so I subtract the middle of that, 85 ms, converted to frames at the open rate. I work the lead out once in SND_Start rather than on each query. Wine is detected by asking ntdll for wine_get_version through GetModuleHandleA and GetProcAddress. That looks for Wine directly, instead of guessing from the timings.

A count that is still inside the lead has to clamp to zero rather than go negative, because a negative count would put the clock before the start. The test fakes need GetModuleHandleA and GetProcAddress, plus a script flag that makes wine_get_version appear. The test should pin four cases. Without Wine, 22050 frames reads 0.5 s; with Wine it reads about 0.415 s. Under Wine, 2205 frames clamps to 0; without Wine it stays 0.05 s.